In the print settings window, pressing Tab through the colour section jumps back and forth between the row-colour and column-colour pickers. It should go down the row block first, then the column block. There is a second bug in the custom-column list. After "删除" removes a column, the list quietly selects the neighbouring one, so pressing "删除" again deletes a column the user never picked. After a delete nothing should be selected, and a second "删除" should give the usual "没有选择任何要删除的列名！" message. Both the whole tab order and the label buddies should be covered by tests so they don't regress.

In `PrintSettingsWindow::buildControls`, one loop over the three colour rows creates a row picker and then its matching column picker on each pass. No tab order is set explicitly here, so the focus chain probably follows creation order. Tab therefore goes 标题颜色, 标题颜色1, 奇行色, 奇列色, and so on, zig-zagging between two blocks that sit one above the other. The fix is to split that into two loops: the three row pickers with their labels first, then the three column pickers. Creation order then matches visual order.

I could keep the single loop and add a series of `setTabOrder` calls instead. But the rest of the window seems to rely on creation order already, so explicit calls for only one group would be a special case that is easy to break later. Reordering creation keeps the code honest. `rowTop` and `columnTop` just move into their own loops, and the geometry stays the same. I'll add a short comment so nobody merges the loops back together.

The deletion bug is in `deleteCustomColumn`. It removes the entry from the session's columns and calls `takeItem(row)` on `mCustomColumns`. `QListWidget` then moves the current item to a neighbour, so the next "删除" finds a valid current row and deletes it. The fix is to call `setCurrentRow(-1)` right after the item is taken. The "nothing selected" path then runs on the next press and shows "没有选择任何要删除的列名！". I still need to check that the selection-changed handling on that list copes with a -1 row. It should, since an empty selection is already a case that path has to handle.

For tests, a new `tabOrderAndLabels` case walks `nextInFocusChain` from the "标题" edit. It keeps widgets that accept Tab focus and belong to the settings window, and compares the full list of object names. That covers the left column, paper and totals settings, the colour blocks in their new order, and the three buttons at the end. Filtering on the window matters because the chain can pass through other top-level widgets. The same test checks that each settings label's `buddy()` is its intended control, including the colour labels made by `addSettingsLabel`, so mnemonics keep landing on the right field.

In `customColumnsAreAddedAndDeleted`, after the existing delete I answer the next message and trigger "删除" again. The test asserts that the number of recorded dialog texts rises to two, that the last one is the refusal text, and that "双倍" is still the only custom column.